On a call panel, the add-contact button only hides itself and never opens an editor for the caller. It should add a lone party the same way the participant row's "add to contact list" does. Adding the same stranger from both places must leave exactly one editor open for that address.

Today ParticipantViewController::addToContactList checks ContactEditorController::doesAdding, which brings an editor already holding the address to the front. Otherwise it creates a contact through ContactOperations with the softphone field and opens an editor on it. RelatedConversationViewController repeats the same steps. ConversationViewController::addContact only hides its button. A third copy in the panel would be easy, but three copies would drift apart. So I'm moving the sequence into a static addParty on ContactEditorController that takes name, address and field type and answers the new editor, or nullptr when none opens. Both row controllers become one-line calls and drop their ContactOperations include. The panel includes the editor header and calls addParty too.

The panel acts only when the conversation exists and has exactly one participant. With several parties, which one to add is ambiguous. The button still hides in every case. A test should sign in, take an incoming call from an unknown address, and press the panel's button and then the row's add. It should check that openControllers has exactly one editor, that it is found by the caller's address, and that the button is hidden.